The end-to-end stop tests behave differently depending on how the test binary itself is launched. Under a shell background job, nohup or similar, the programs they start inherit ignored or blocked signals, so interrupt and stop behaviour no longer matches a normal start. Every child these tests launch should begin with plain default signals, whatever the runner inherited.

This file starts the program in two ways. One is a hand-rolled fork and execve helper, whose child only changes into the folder before exec. The other is QProcess, used by tests such as AnInterruptIgnoredAtStartStaysIgnoredThroughTheDatabaseOpen and AStopNeverWaitsOnAFullStandardError. A forked child keeps its parent's ignored dispositions and signal mask across exec. So if the test runner was started with SIGINT or SIGQUIT ignored, or with SIGHUP ignored under nohup, the program under test starts with them too. Then the assertions about how it reacts to an interrupt or a stop really measure the environment, not the program.

The fix belongs between fork and exec in every child. In the fork helper I call the shared DefaultSignals() first thing in the child. It restores every signal that is set to SIG_IGN back to SIG_DFL and clears the mask. It does not touch the parent's own dispositions. For QProcess I use StartWithDefaultSignals(p), which installs the same reset as the child process modifier.

The interrupt-ignored test is the edge case. Its shell runs `trap '' INT` after exec, so the program should still see the deliberate ignore, and the reset only removes the inherited one. The other test files that launch children need the same call.